The main window is hard to use from the keyboard and awkward on long jobs. There is no key to plot, save, print, quit or open help, and the menus have no Alt letters. Tab inside the result table types a tab, so the focus gets stuck there. Clicking into the table loses the part of the formula I had selected. Generated formulas over about 32 K characters are cut off silently. A long Plot freezes the window with no progress and no way to stop it. At larger font settings, captions and popup menus do not match or fit.

Today the window has only mouse routes to most commands. MakeAction sets a name, text and icon but no shortcut, and the menu texts carry no "&" markers. PlotSpdBtnClick calls RunPlot(Fields(), target) directly, so a long run blocks until it finishes. The only thing guaranteed on every exit is that the table reaches Memo1 in one piece, through the local show object. Edit1 is a QLineEdit with its default max length, which truncates silently at 32 767 characters. It sits at a fixed x of 64 whatever the width of Label1. Memo1 takes Tab as text. PixelFont picks its own family list, and QMenu popups, being separate windows, take the desktop font instead of the window's.

For shortcuts I extend MakeAction and the menu item lambda with an optional QKeySequence, so that each binding sits next to its menu item. The bindings are Ctrl+Shift+S for Save as, Ctrl+P and Ctrl+Shift+P for the two prints, Ctrl+Q for Exit and F1 for Documentation. Plot has no menu item, so F5 becomes a window-level action routed through ExecuteCommand, like the other connections, so errors reach the usual display. The Alt letters belong in the text constants. In Memo1, setTabChangesFocus lets Tab move on, and a small event filter makes Ctrl+Tab insert a literal tab, so typing a tab is still possible.

For progress, I would rather not touch RunPlot itself. It already writes into a target, so I wrap the table target in a progress-watching target fed by a progress strip below the panels and a clock. That clock is injected through SetRunClock and defaults to a steady clock, so tests can decide when the progress appears. Stopping surfaces as an exception, EPlotStopped, which I catch in PlotSpdBtnClick. This mirrors an error part-way: the points so far stay in the table and series, because the show object still hands the table over. The difference is that the result is reported in the strip rather than an error box, since the user asked for it. I read Points() and Expected() inside the scope, then call ShowStopped after the watcher is gone. Fields() is read once up front, because ExpectedPoints needs the same values the run uses.

There are edge cases. The strip probably pumps events while it updates, so F5 or the button could try to start a second run. I return early while PlotProgress->Running(), and the plot button is registered as a busy control. A new run first hides the stale stopped notice. For the formula field, QLineEdit clears the selection on focus out. I record start, length and whether the cursor sat at the start, then restore the selection afterwards, reversed if it was made backwards, so the cursor end stays the same.

For layout, Edit1's left edge becomes the larger of 64 and the label's right edge plus a small gap. Its right edge stays at 531. Fonts move to a shared UiFont helper, so the option dialog can use the same face. Each popup menu gets the menu bar's font. The max length becomes the int maximum, so formulas of 120 KB pass whole.

Tests should check the following. Each shortcut is set on the right action, and F5 plots. Tab leaves Memo1, while Ctrl+Tab inserts a tab. A forward or backward selection survives focus out. A formula longer than 32 767 characters reaches the run intact. With a fake clock, a short run never shows progress. A stopped run keeps its partial table and shows the stopped count rather than an error, and a second Plot during a run is ignored. The benchmark should also time the watched run, to confirm that one clock reading per point costs little.